When a database operation fails, the user sees the raw SQLite text: things like "FOREIGN KEY constraint failed", "UNIQUE constraint failed: Hus.Nr", or "Cannot open file: …". These messages are always in English and sometimes carry the whole SQL statement. Users of the plan program work in Swedish or English. They need one short sentence in the program's language that names the table and says what is wrong: a broken link, a duplicate value, a missing value, a trigger stopping the change, or the plan being locked by another program. The SQLite text and the statement should still be kept for logs.

Every failure path in the connection code throws a plain DbError, built from SQLite's message, the statement and the extended error code. This happens in Statement::fail, Statement::step, Connection::open, Connection::fail and executeScript. The message the user sees is therefore SQLite's own English text. Open failures are worded by hand in English, and so is the "file does not exist" check. Nothing here passes the database file name along when a statement fails, so a message cannot mention the plan.

The decision of what to say belongs in one place that understands SQLite result codes. That place is a named constructor on DbError, FromDatabase(code, message, sql, fileName). It can map the extended code to a short Swedish or English sentence, pull the table name out of the statement, and keep the raw message and statement for detail() and logText(). I call it from all the failing paths rather than translating strings at each throw site, which would spread the mapping across files. Statement has no file name of its own, so it asks conn_->fileName(). I should check that conn_ is always set for a live statement. Connection::open passes the file name it was given, because fileName_ is not assigned yet at that point. The existence check is not a database error, so it stays a plain DbError, worded through TextInLanguage.

One edge case is Connection::fail with no open handle. There is no code to map and no file, so it keeps the plain constructor. executeScript may get its text from sqlite3_exec's error buffer instead of lastMessage, and that text is what gets passed along. Other throw sites in the dataset and value conversion code also need Swedish and English wording. Those sites name the field or the table and column. Their current English-only messages read "'x' is not a valid integer value for field …".

A test should cover an orphan row, a duplicate key, a missing NOT NULL value, a trigger RAISE(ABORT) with its text kept, and a lock held by a second connection under EXCLUSIVE with busy_timeout 0. It should run each case in both languages and check the exact message text. It should also check that what() equals message(), that sql() is the statement, that logText() contains the statement, and that detail() is not empty.